The on/off options (game sounds, speed game, world labels, world ship labels, turn timer) and the AutoSave toggle keep their real state in menu text: whether an option is on is decided by reading a menu caption or check mark. Every caller that wants to turn one on, such as the headless match runner, the command-line start, or tests, has to write the exact caption string and, for some options, a separate game flag as well, and these can disagree. The options should be held as plain game state, with the menu captions always following that state. The notices and sounds should behave as they do today.

Today each switching option in this file is described by a struct holding a pointer-to-member for its MenuItem in GameMenus, the caption shown while on, the caption shown while off, and the two notices. Flip works out the new state by comparing the item's current caption with the on caption, then writes the other caption. The caption is the state. For sound and speed, the click handlers then copy Flip's result into the real flag: SetSoundOff for sound, g.SpeedGame for speed. Form_Resize decides whether to restart the turn timer by comparing mnuOptionsTurn.Caption with kTurn.onCaption. mnuFileAutoSave_Click reads mnuFileAutoSave.Checked to decide the new AutoSave setting.

The cost shows up in the other callers. The headless runner and the command-line starter both set g.SpeedGame and also write "Turn Speed Game Off" into the caption by hand. Tests switch the turn timer by assigning caption strings. StartNewGame resets the speed caption and the fleets caption as literals. If any of these forget one half, the flag and the menu disagree, and the game follows the menu text. I want each option to be one piece of game state, such as g.TurnTimerOn or g.AutoSaveOn, and one pair of calls to go with it: SwitchOn(g, which) to read a switch and SetSwitch(g, which, on) to change it. SetSwitch sets the flag, refreshes the item's caption, and applies any side effect, such as SoundOff for sound or SpeedGame for speed. These live in engine/menu_state, next to SetSoundOff and SetAutoSave. I could keep the member-pointer table and just add a flag field, but then the caption table stays here while other files need it too. Moving the captions behind the Switch enum lets the runner and tests call SetSwitch directly.

So OptionSwitch shrinks to the Switch value and its two notices. Flip reads SwitchOn, negates it, and calls SetSwitch. The sound and speed click handlers reduce to a plain Flip, because SetSwitch now carries the SoundOff and SpeedGame side effects. Form_Resize tests g.TurnTimerOn, and the AutoSave handler negates g.AutoSaveOn.

One ordering edge case matters. The comment on Flip promises that the notice sound plays according to the sound setting as it was before the switch. The old code kept that promise only by accident: SetSoundOff ran after Flip returned, so Flip still saw the old g.SoundOff. Once SetSwitch changes SoundOff itself, reading g.SoundOff after the call would invert the behaviour for the sound switch. I capture soundOff before calling SetSwitch. Turning sound on from off stays silent, and turning it off from on still plays gameinfo.wav once.

Outside this file, StartNewGame should stop writing captions itself and call something that shows every switch from state. It reads g.AutoSaveOn instead of the check mark. The runner and the command-line start call SetSwitch for speed. Tests move from caption assignment to SetSwitch. The status labels are going through a similar move to seat state read via StatusCaption, and those tests change alongside. Probably every other reader of mnuOptionsLabels, mnuOptionsShips or mnuOptionsTurn captions in the drawing and turn code needs the same look, since any leftover caption comparison would silently read stale text.

Tests should pin down several things. SetSwitch for the turn timer on and off actually starts and stops timing in GameCheck. The option captions still read as before after imgStart_Click, and a second game turns speed off. Flipping each option produces the right notice and the right caption. The sound flip plays or skips the chime according to the state before the flip. A resize back from minimised restarts the turn clock only when the timer switch is on and an interval is set.